When the block file cannot be read, loading the point model fails entirely, and the station stops being supervised. The units should still be polled without their block lists. The operator should see a dated message in the list and a notice that names the file and gives the reason.

Right now StationRuntime::LoadPointModel calls LoadPointModelFrom, and that call reads the block file via LoadBlocksFile. A read error there throws out of the whole load, so none of the units, points or variables get installed. The file holds only block lists, so losing it should not stop polling. LoadPointModelFrom is changing so a caller can pass an optional QString. When it is given, a read failure clears the blocks and fills the string with a reason that names the file. When it is not given, the error is still thrown, so other callers keep failing loudly. Here I pass that string, then after the model is installed I check it. If it is set, I put it into the message list via datedLine and, when m_prompt exists, also call notice() so the operator sees it right away.

I keep the existing leftOut message and add the new one after it. A test should cover these cases. With an unreadable block file and a model that has units, polling continues. Each unit gets an empty block list. One dated message appears in the list. A notice goes to the prompt, and it is skipped when no prompt is set. When the file reads fine, no message appears.